Text stamped onto the picture canvas always uses an ordinary desktop font, so it never matches what the LCD firmware draws. When I build a font in the new Font tool, I want the canvas text tool to stamp with that font exactly as the firmware would. Clearing it should go back to the normal font.

Today the canvas keeps only a QFont in m_font. DrawingTools::refreshPreview renders its preview by calling TextStamp::stamp directly with stampFont() and drawColour(). That means every caller chooses how text is drawn, and nothing can carry a firmware bitmap font. I'll give the canvas a BitmapFont member and a public setLcdFont function, so MainWindow can connect FontToolWindow::textToolFontChosen straight to it. usesLcdFont() treats an empty glyph set as "no LCD font", so sending an empty font restores the QFont path without a separate clear call. Rendering goes into a single stampInto(picture, topLeft, text) that returns the line height. The preview in DrawingTools then calls it, and stampText probably uses it too, so preview and committed text can't drift apart.

The returned line height matters because stampText moves the position to the next line. A bitmap font's height differs from QFont metrics. Tests should check three things: stamping with a loaded BitmapFont sets exactly the pixels the firmware glyphs define, an empty font falls back to QFont output, and the next-line advance follows the active font's height.